The formula evaluator GongShiJieXi shows every failure in a message box itself: division by zero, an unmatched bracket or bar, an empty group, a position outside the value list, and so on. That suits a window, but a batch run has no one to click through dialogs and can't gather the failures for a report. The caller should decide where failure descriptions go. A window should still get message boxes, and a batch run should be able to collect them. Results must not change: a failing call still returns 0, and a failing group still counts as 0 while the formula goes on.

Today GongShiJieXi runs its four passes inside a try block: brackets, bars, "*" and "/", then "+" and "-". It catches both its own Failure and any std::exception and hands the description to ui::showError before returning 0. Each bracket or bar group is evaluated by evaluateGroup, which builds fresh token and value lists and calls GongShiJieXi again. So one formula can report several failures, one per failing group, and the enclosing sequence keeps going with 0 in that group's place. Every one of those reports goes straight to a dialog, because the evaluator includes the UI dialogs header and knows nothing else.

The need comes from that hard link between evaluation and presentation. The evaluator's contract is "report the failure and return 0", and nothing in that needs a window. I want the destination to come from the caller as a const ErrorSink& parameter. The evaluator then calls errors(description) where it now calls ui::showError. For the std::exception branch I need a string, so I use platform::describe(e) instead of the showError overload that takes the exception.

The code offers a couple of other routes. One is a global or thread-local sink that the window or batch driver sets before calling. That hides the dependency and would leak between unrelated callers. Another is to throw out of the top-level call, or return an error code. That breaks the documented behaviour that an inner group failing counts as 0 and evaluation continues, and it would lose all but one of several reports. An explicit parameter fits the recursion best. It goes into the Input struct, and Output::asInput takes it so that every pass builds its Input with the same sink. evaluateGroup then passes in.errors to the nested call, so every group reports to the same place the outer caller chose.

On edge cases, the early overflow check for n or m above maxCount still throws inside the try, so it reaches the sink like any other failure. A failure inside a nested group is caught by that group's own call. It goes to the sink and never reaches the outer call, so the counts of reports per formula should stay the same as with dialogs. The sink is held by reference in Input, which is fine because every Input lives within the call that received the sink.

Every caller has to change. The header gains the error-sink include and the new parameter, with a comment saying a window passes messageBoxSink() and a batch run collects. Any window code that calls GongShiJieXi probably needs messageBoxSink() added, and the batch paths need a collecting sink. I still have to look at which callers exist. In this test file every call gets messageBoxSink() appended: the table test, the list-preservation test, the first-n-tokens test, the out-of-range references, the 32767/32768 boundary, the no-rounding cases and the deeply nested groups.

The tests should pin down that nothing observable changes when the message-box sink is used. That covers the same results, including 0 on failure, 1 at 32767 and 6.5 for the nested bars and brackets. It also covers the same number of entries in ui::testing::shown() for each case, and no message at all for the successful ones. Keeping the existing assertions on shown() unchanged does exactly that. A follow-up test with a collecting sink would be worth adding, to check that nested group failures all arrive in one sink and that no dialog appears then.